The list-builder tests pin how often the progress display refreshes while members of a large archive are listed: a fixed count of pumps and exact "N out of M" texts at set positions. That cadence is a cosmetic detail, not behaviour anyone relies on, so the test breaks whenever the refresh interval is tuned. The shared fixture also builds an extra large archive that only this test needs. The suite should check what the builder lists, not when it repaints.

Right now the shared suite setup for StandardListBuilderTest creates four archives, and one of them, Big.gro with 405 numbered members, exists only for DisplayRefreshesAtTheFirstAndEvery202ndMember. That test asserts three pumps, the exact texts "1 out of 405", "203 out of 405" and "405 out of 405", and a final position of 405. It then checks that nothing is written when the display flag is off, and that the target holds 405 names. The refresh interval is an arbitrary choice about how often the progress line repaints. Freezing it in a test means any tuning shows up as a failure even though the listing itself is still correct. Similar tests elsewhere in the suite that pin progress cadence or pixel layout are being dropped for the same reason.

I could loosen the assertions, for example by checking only the final text, but whether the display is driven at all is still covered well enough by the other tests that pass the display flag. So I will delete the test outright, along with the Big.gro entry in SetUpTestSuite, and drop the now-unused using-declaration for numberedMembers in this file. That also makes the shared setup lighter. The helper itself may still be used elsewhere, which needs a look before anyone touches it. The remaining tests cover duplicate handling regardless of letter case, keeping the first spelling, and wizard reporting of missing archives. They rely only on Base, Patch and Extra.GRO, so they should be unaffected.